Every chart function and signal source includes the central chart registry header only so it can define its own class descriptor. Each source should define its descriptor without that header, and the descriptor must still be reachable by name from other code at link time.

Right now this file defines its descriptor as `kivclass::TGoldDeadSignal` with a qualified name. That form is legal only because UKivChartRegistry.h probably declares the name first. That dependency is the only reason the include is here. Once I drop the include, a qualified definition no longer compiles. So I open `namespace kivclass` and define the descriptor inside it. A const object at namespace scope has internal linkage by default. I add `extern` so it keeps external linkage; otherwise whatever references it elsewhere fails to link. The value itself, `MakeFunctionClass<::TGoldDeadSignal>("TGoldDeadSignal")`, stays the same.

The same edit goes into every function and signal source: volume, wave, ADX, CCI, DMI, candle and the rest. The TSignalFunction descriptor must still build `TTrafficLightFunction` under the name "TSignalFunction". The code that consumes these descriptors still needs a look to confirm it has matching extern declarations. A full build and link should pass, and a lookup by name should still find each class.